The program guards only the data file inside its own program folder against a second running copy. A data file kept elsewhere, one the user opens from another place, has no lock of its own, so two copies can open and save the same file and undo each other's work. Such a file should be lockable by the same rules as the program folder's data file. The lock should lie beside the file that saves actually replace, with the same fallback when no lock can be made there. No program folders should be made on its behalf.

Today `ProgramLock` keeps only `m_folder`, and `take()` derives everything from it. It makes `System/Vok` under the folder if the folder exists. It computes the guarded lock through `lockFile(m_folder)`, which resolves `dataFile(programFolder)` through `SafeFile::replacedFile` and appends `.lock`. When that place gives `Attempt::NoPlace`, it falls back to `folderLockFile(m_folder)`, the unresolved data file path plus `.lock`. Nothing in this lets a caller name a data file of its own. The data file is hard-wired as `/System/Vok/0.pnvr` under the folder.

I want the data file to be what the lock is about, with the program folder only as an optional extra. I'll add an `m_dataFile` member and a constructor taking both values. The existing folder constructor delegates with `dataFile(programFolder)`. A named maker builds a lock from a bare data file, with an empty folder and the file's absolute path. The path is absolute so that a relative name doesn't come to mean something else if the working directory changes.

I'll lift the "replaced file plus `.lock`" rule into a helper `lockBeside(file)`. The static `lockFile(programFolder)` and `take()` then share one definition. The fallback place becomes `m_dataFile + ".lock"`. For the folder lock, both paths come out exactly as before, so its behaviour shouldn't move. I prefer this to giving the data-file case its own `take()` path, because the waiting, prompting and holder judging in `takeAt` stay shared.

Edge cases:
- With an empty folder, `take()` must not make `System/Vok` anywhere. I'll test `m_folder.isEmpty()` explicitly rather than rely on `QFileInfo("").isDir()` being false.
- A data file that is a link into a folder that can't be written still falls back to the lock beside the link itself.
- When the link isn't a link, `guarded` equals the fallback place, so there is no pointless second attempt.

The header needs the new member, the private two-argument constructor and the public maker. The maker returns by value, so `ProgramLock` has to be movable or returnable through copy elision. I'll check that against the `g_held` bookkeeping. The callers that open a data file outside the program folder probably should take this lock too, and that still needs a look.

Tests should pin down several things:
- A second lock on the same outside data file is refused while the first is held.
- A data file reached through a link is locked beside its target.
- An unwritable target falls back to the lock beside the link.
- No `System/Vok` folder appears anywhere for a data-file lock.
- `ProgramLock::lockFile(programFolder)` still names the same path as before.